Several source files each declare their own private copy of basic time constants, such as hours per day, seconds per day, and the 365.25-day Julian year, or write the raw literal inline. These copies can drift apart. Each value should be defined once in the astro layer and used everywhere, so that no file keeps its own.

In this file, the time-stepping code in Form1::StepTime declares a file-local kHoursPerDay of 24 in its anonymous namespace. It uses that value in two places. One wraps the fallback hour computed as transit + 12 back below a full day. The other turns an hour count into a fraction of a day when building CurrentJD. The same constant is declared again in several other files, and other files also declare 86400 as a local kSecondsPerDay or write 365.25 inline. Because the astro library is the natural home for day and year lengths, I want one shared header there, and each user should include it and qualify the name as astro::kHoursPerDay.

Here, that means adding the include and dropping the local constant. kMinutesPerDay stays local, because nothing shared replaces it in this change. Behaviour must be identical, since the value is still 24. The wrap still uses a strict greater-than, so an hour of exactly 24 is left as it is. Existing tests of the event stepping, which check that the resulting JD equals midnight plus hours over 24 plus or minus the offset, should pass unchanged. The most a test needs to pin down is that astro::kHoursPerDay equals 24.